The AIFF test helpers build byte buffers by inserting ranges into a std::vector<uint8_t>. Some compilers at -O2 emit a spurious overflow warning for these range inserts. In builds that treat warnings as errors, that breaks the test build, and elsewhere it adds noise that hides real warnings. The helpers should build the same byte sequences as they do now, with no such warnings at optimised builds. That covers big-endian integers, chunk ids, chunk bodies with padding, COMM and SSND bodies, and whole FORM containers. No test expectations should change.

Every helper in this test header grows its buffer with vector::insert over a range. Put32 and Put16 insert from a small stack array filled by omfx::StoreBE32/StoreBE16. PutId inserts four chars from the id string. Chunk and Form splice whole byte vectors onto the end. CommBody inserts the ten-byte extended-precision rate. SsndBody uses the fill form of insert, offset copies of 0xEE, followed by the samples. With optimisation on, some compilers inline these inserts and then wrongly warn about a possible overflow. The code is correct; the warning is the problem.

I'll route every append through one small helper that pushes bytes one at a time from a pointer and a length, plus an overload that takes a Bytes. That takes the range-insert path out entirely and keeps the call sites as short as they are now. One call to a shared helper is better than scattered pragmas to silence the warning, which would be compiler-specific and easy to forget in new code. It is also better than reserving before the inserts, which may not stop the warning at all. A comment on the helper will say why it exists, so nobody puts the inserts back. For the 0xEE filler in SsndBody, resizing by offset with the fill value gives the same bytes without the fill insert. PutId needs a reinterpret_cast from const char* to const uint8_t*. Byte-by-byte push_back is slower, but these buffers are tiny and this is test code.

Edge cases are an offset of zero and empty bodies, so n == 0 must be a no-op. The odd-length pad byte in Chunk and the size patch-up in Form still work, because Form only writes the size after all chunks are appended. The existing AIFF tests should pass unchanged, since the output bytes are identical. Other test headers may use the same insert pattern and probably need a look too.